The area window's rise-and-drop search does nothing: FitRiseAndDrop is an empty stub. The window also has no mouse, keyboard, zoom, filter, step-finder or fitting commands wired to its handlers. Users need these to inspect and fit intensity time courses, including the rise and drop search on curve 2 in intensity mode.

Today the constructor sets OnPaint and OnResize, places the form at the right edge of the screen, and calls FormResize. FitRiseAndDrop has an empty body in this file, next to the still-empty SetBeadData. The header now declares mouse, wheel, key, zoom, median, damping, derivative and fit handlers, implemented in areaInteract.cpp and areaFits.cpp. It also declares a private ConnectCommands. So the stub here has to go, since the real FitRiseAndDrop probably lives in one of those files, and something has to attach the handlers.

I am putting the wiring in ConnectCommands and calling it from the constructor before FormResize, rather than assigning every handler inline as OnPaint and OnResize are. This keeps the constructor short and lets the interaction code own its own hookups. It also means the handlers are in place before the first resize. The detectKeys links stay empty until the detection window fills them, so Page Down, Page Up and Enter must pass through when unset. A test should check that FitRiseAndDrop is defined only once and that the mouse and key events fire their handlers.